In the inventory movement grid, typing a negative quantity shows the "El valor no debe ser negativo" warning. A warning raised while a key is being captured can do the same. Showing such a message takes activation away from the window, and the deactivation handler then treats the line as abandoned. It drops a line that was never stored, together with its edit, even though the user is still in the middle of entering that cell. A warning about a cell should leave the line and its edit in place so the user can correct the value.

Right now `desactivada` looks at the delegate's edited index. If an editor is open on a row that is not yet stored (row index below `detalle_.partidas()`), it discards that line. The logic assumes deactivation means the user left the window. But `cantidadEscrita` calls `AvisoSistema` for a negative quantity, and `claveEscrita` can call it on a `SinAlmacen` capture result. Both modal messages take the activation away while the cell's value is still being committed, so the unsaved line is thrown away under the user.

`claveEscrita` already has a reentrancy guard, `enCaptura_`, which it sets by hand around `captureKey`. I'll widen it into a general "a cell is being taken" flag, `enCelda_`, and set it through a small RAII guard. In `claveEscrita` the guard now lasts to the end of the function and covers the `AvisoSistema` call after the capture. The old flag was cleared before that call. The guard also resets the flag on every early return. That matters in `cantidadEscrita`, which returns right after the warning. I put the guard at the top of `cantidadEscrita` too, and `desactivada` returns early while the flag is set. I prefer this to checking in `desactivada` whether a message box is active, because it ties the exception to the commit itself.

`claveEscrita` still returns early if `enCelda_` is already set. Since `cantidadEscrita` now sets the same flag, a key commit nested inside a quantity commit would be skipped. That is probably harmless, but it needs a look. The header declaration has to be renamed from `enCaptura_` to `enCelda_`, and any other uses of the old name have to be checked. A test should enter a negative quantity on a new line and confirm that the line survives the warning. It should also confirm that a real window deactivation still drops an unsaved edited line.